Commands that need the background daemon never start it. The autostart step is only a placeholder that does nothing for every plan, so users must start or restart the daemon by hand. Commands that want a current daemon should get one, and commands that want a fresh one should start or cycle it.

Right now `autostart_daemon` switches on `DaemonStep`, but `None`, `EnsureCurrent` and `StartOrCycle` all fall through to one `break`. The planner already picks a step for each command, yet step 10 ignores that choice, so no daemon is ever launched or replaced. I give each case its own behaviour. `None` stays a no-op. `EnsureCurrent` calls `core::ensure_daemon_current`. `StartOrCycle` calls `core::start_or_cycle_daemon`. Both take a `core::DaemonControl`, which `body` builds from `config` through `core::daemon_control`. Step 10 never touches config or paths on its own.

The credential port should come from the loaded configuration, so that dependency goes in `body` where `config` is already in scope, not inside the switch. I still need to check that `config` is actually populated by this point for every path, including plans without setup. The new `core/daemon_control.hpp` functions have to exist. Tests should check that `None` never touches the daemon and that each of the other two steps calls its matching function once with the control built from config.